The source files are formatted to an older, narrower line width. Wrapped parameter lists, split expressions, one-line switch cases and a padded enum comment don't match the project's current formatter settings. Reformat the code to the current style, so formatter runs stop producing noise diffs and reviews stay on real changes, with no change in behaviour.

In this header, two CFontReference constructor declarations wrap their parameters earlier than the current formatter's column limit allows. The comment after KindNone also carries extra padding from an old alignment. The matching source file, the parallel loader, the CTextPiece header and the list tests show the same older style. There, short functions like IsWhiteSpace and the Hash call operator are expanded over several lines, the GetKindSuffix switch puts each case and its return on one line, and the test includes put the project header before gtest. The cause is formatting configuration, not logic, so the fix is to run the formatter over these files rather than edit by hand.

Nothing semantic should move. Signatures, default arguments, enum values and the order of members stay the same. Only whitespace, line breaks and include grouping change. The existing tests, including NamesAreStoredInNormalForm, should pass unchanged, and that is the evidence needed. A new test adds nothing.